On the graph of a solved inequality, the x axis carries only the regular tick labels. Where the solution set begins and ends, usually at the roots, there is no number, and readers cannot match the shaded band to the interval written in the answer. I want each end of the solution set labelled on the x axis exactly as the sentences write it, with the chosen decimal separator, once each, left to right.

At present graph_json builds the curve, the band, and x and y ticks from ticks_json, then a caption. The band pieces come from solution_band(solution), and each has an optional lower and upper end with an `at` value. Nothing turns those ends into labels, so the figure's only numbers are the tick values. I could put the ends into the x ticks, but ticks are evenly spaced and go through ticks_json. An end that falls near a tick would crowd it or duplicate it. So I use a separate "root_labels" array of [share, label] pairs, in the same form as the ticks so the front end can draw them the same way.

For each band piece I collect whichever ends exist. Unbounded sides are null and are skipped. Then I sort and remove duplicates, because two touching pieces, or a single-point piece, share an end. For the text I use format_number with the separator so the label matches the sentences, which means including solution/number_text.h. The x position is share_of(view.x, at). The comment above solve_json needs the new field. The front end that draws these labels still needs a look. Tests should cover an interval with two roots, a half-line with one end, an empty or all-reals solution giving an empty array, a shared end appearing once, and a comma separator.